Every source and test file includes project headers by bare filename, such as "Window.h" or "support/TestSupport.h". This hides whether a header belongs to the UI layer, the foundation layer, the app shell or the tests. It also relies on a flat set of include directories. Includes should name each header's location from the project root, so that the layers and dependencies are clear from the source.

This test file currently pulls in AlertView.h, Animation.h, Window.h, NotificationCenter.h and the rest by bare name, and TestSupport through "support/TestSupport.h". That works only because the build adds every header directory to the include path, so nothing in the source tells me where a header lives. I want root-relative paths. UI classes go under platform/ui, and lower-level pieces like NotificationCenter, Device, Log and Resources go under platform/foundation. App-specific code like HUDTableViewController and PlauditShare goes under shell. Test helpers go under tests/support. Putting the layer in the path is better than adding more include directories, which would keep hiding where each header comes from.

This cannot be done in one file alone. Every .cpp, every header that includes its siblings, and every test needs the same rewrite. The build's include root probably has to become the project root, and that still needs checking. After that, the test should compile and run without changes, since only include paths move and no behaviour does. Any bare-name include left behind should then fail to build.